Opening a PDF whose cross-reference is damaged fails today. This happens when a table has stray words after an entry, when an entry's offset does not land on its object's header, or when the trailer's Root does not lead to a page tree. Many such files open fine in other readers. We want these files to open by recovering the object layout from the file itself. Files that read cleanly should still load from their tables. Encrypted files must still be refused. A file with nothing recoverable should report that it is damaged. Callers also need to know which path was taken.

Right now `load` sets the stream, base, file size and object-stream budget, then runs a strict `XRefSectionReader` over the startxref chain and reads Root, Info and Encrypt from the trailer. Any table junk throws. Nothing checks that an in-use entry's offset really points at "N G obj", and nothing checks that Root is usable. A file with a wrong offset or a dangling Root loads "successfully" and then fails later, deep in fetching. I want a single load path that decides up front whether the tables can be trusted and falls back to a full scan if they cannot.

I'll move the common setup out into a `prepare`, keeping `fileSize` as a member. `load` stays strict for callers that don't have a file handle. The new `loadOrRebuild` takes the file stream, so it has a FILE* for block reads. It first tries a lenient read of the sections. That read skips tokens after an entry until it meets an integer, "trailer" or EOF, and records that it did so. Next it requires three things: every uncompressed entry's header must match, checked in offset order through one windowed view; Root must be a reference; and a page-tree probe from Root must succeed. The probe fetches objects, so I call `setXRef` before it.

Encrypt has to be refused here as a hard throw, not a reason to rebuild. Otherwise a scan would happily "recover" an encrypted file. I also set `sectionsComplete` from Root being a reference before the Encrypt check, which matches what `load` reports when it meets Encrypt.

Rebuilding has to reset everything the first attempt touched: both object-stream caches, the entry table (with the file size reapplied), the trailer, root/info, newest, and the completeness and lenient flags. Then it scans and hands the result to `XRefRebuilder`. Without a handle it throws "PDF file was damaged", since there is nothing to scan. I record `rebuilt` and also the first object's offset relative to base, which callers probably want for repair. Both `loadOrRebuild`'s error handling and the header need updates, plus the reader's `lenient` parameter.

Tests should cover five cases:
- a clean file loads without rebuild or lenient flags;
- table junk loads leniently, not rebuilt;
- a shifted offset or a bad Root triggers a rebuild and the objects still resolve;
- an encrypted file throws "PDF file is encrypted" instead of being rebuilt;
- a file with no objects reports damage.